Once the logger writes a record containing a character the log stream's locale cannot convert, the stream is left failed and every later log message is silently dropped for the rest of the process. Logging should recover: a bad record may be lost, but later messages should still reach the file. Changing the log path should also never throw.

Today WriteRecord streams the timestamp, process and thread ids and the text into g_logFile, then flushes it. When the wide stream's codecvt cannot convert a character, the stream sets its failbit, and every later insertion is a no-op. Nothing ever resets that, so the file stays open but dead. The next call probably checks only is_open before writing, so it never reopens the file. I plan to check the stream after the flush. If it is failed, I close it, so the next call takes the existing open path, reopens in append mode and writes again. That is better than just calling clear(), because the stream's buffer may still hold the unconverted text, and a later flush would choke on it again.

The catch is that close() on such a stream can throw while it flushes the pending text. The file gets closed anyway, so I wrap close in a noexcept helper that swallows the exception and then clears the state. I also route SetLogFilePath through the helper, because its plain close() had the same throwing risk under the lock. I still need to confirm that the open path appends and that it runs whenever the file is not open. A test should log a string the locale cannot convert, then a normal message, and check that the second one is in the file. It should also check that changing the path after a failed write does not throw.